Converting host address lists and MIME parameter lists into portable records breaks down on very long lists, such as a Content-Type with 100,000 parameters or a To: with 120,000 addresses from a stranger's message. Any list length should convert fully, with every portable list complete and correctly linked.

Today each x_emsMIMEparamH reads its host block and, in its initializer list, builds its successor through from_handle on the next handle. It owns that successor through a unique_ptr and sets rec.next from it. x_emsAddress does the same. Both construction and the unique_ptr destruction chain therefore nest one level per list element, so a list of a few hundred thousand entries probably exhausts the stack. Keeping the recursion and merely shrinking the frames only moves the limit.

I'll reduce each record to one element. A static next_of reads the next handle, and a kHostSize constant gives the host record size. Ownership and linking move to a list type, x_emsMIMEparamList built on x_List, which takes a host pointer and a field offset and exposes s(). I expect it to walk the chain in a loop, but I still need to check that x_List does this and also tears the records down without recursion. Callers change too: x_emsMIMEtypeH, x_emsHeaderData and x_emsMailConfig's rest. They now build the lists in their initializer lists, which may happen while host is still null, so an absent host or a zero handle must give an empty list whose s() is null.

Tests should build lists of kLongList elements, convert them, and count the portable next links. They should also pin each host record size in the layout table: 76 for emsMIMEparam and 16 for emsAddress.